Top-k queries over one table (ORDER BY … LIMIT) spend much of their time decoding the sort columns of every scanned row, even though most rows are thrown away as soon as they are compared with the rows already kept. This matters most on large tables with text keys, where each decode copies strings. Once the top is full, rows that cannot make it should be ruled out without decoding their keys. Results must stay exactly the same, including tie handling, descending order, collations, NULLs and mixed types. Cancellation and time limits must still count every row scanned.

Today `TopKScan::take` runs the WHERE prefilter, then always decodes the ORDER BY columns of the row into `keys_.record_` through a `ColumnSelection`. It then asks `sink_->drops(keys_.ptrs_)` whether the sorter would reject the row. Only rows that survive are decoded whole. So the cheap part of the scan is still a decode per row. For text keys that means building a `Value` that holds the string, only to compare it once against the sorter's current cutoff and throw it away.

The sorter already holds a cutoff, the keys a new row must come strictly before. I plan to expose it from `OutputSink` as `bar()`, returning nullptr when there is no sorter or no cutoff yet. Then the scan can compare each stored key with the cutoff where it lies in the payload. `ColumnSelection::locate` fills `at_` with the position of each selected column. A new `stored_sort_cmp` compares the encoded value at a position with a `Value` using the same order as `values::sort_cmp`. The implicit id is not in the payload, so for it I compare the id string directly with a new `values::sort_cmp_text`. Each key gets a slot index in `key_slots_`, with -1 marking the id. I look up `table.schema.column` to tell a declared column from the implicit id.

I want to keep the existing decode path rather than replace it. The in-place compare only covers Null, Int64, Float64 and UTF-8 text whose bytes are all present. `locate` can fail, and `stored_sort_cmp` returns nothing for other kinds, such as a value stored out of line. So `loses_to` returns an optional, and any miss falls back to decoding into `key_record_` and calling `drops`, exactly as now. The fallback also covers the phase before the top is full, when `bar()` is null. Because of that, I drop the local sort and unique of `names`, and index slots by `selection_.names()`. I still need to check that `ColumnSelection` orders and dedupes its names itself, or `at_` and the slot indices won't line up.

`loses_to` has to reproduce the sorter's rule exactly. Keys are walked in ORDER BY order with each key's collation. The ordering is flipped for descending keys, and the first non-equal key decides. If every key ties, the row loses, because a later row loses a tie. That should match what `SpillSorter::drops` does with decoded values, which I should confirm. In `stored_sort_cmp` the Int64 and Float64 fast paths must agree with `sort_cmp`. Floats go through `values::compare_floats`, and mixed kinds go through `sort_cmp` on a built value, so ordering across classes stays the same.

There is one side effect to keep. `drops` runs the query control check for a row it drops, so a dropped row still counts as work. When the in-place compare drops a row, I call `query_control::check_current()` myself. I don't call it when I fall back, since `drops` already does. Nothing else in the flow changes: survivors are decoded whole, run through conjuncts and conditions, and offered at once.

Tests should check that top-k results match a full sort across several cases. These include ascending and descending keys, multiple keys with ties at the limit boundary, a case-insensitive collation on text keys, and NULLs and mixed Int64/Float64 values in a key. They should also cover ordering by the implicit id and by a duplicated key column. Another case is text stored in a form the in-place compare rejects, which forces the fallback partway through the scan. Finally, cancelling or timing out a query whose rows are mostly dropped must still take effect.